Renaming a long list with many name conflicts is slow. Each time a target name is already taken, the conflict handling walks every record to find the row that holds it, so a shift chain (f0 → f1 → … → fN in one folder) costs time in proportion to the square of the list size. The same happens during undo. I want conflict lookup to scale with the number of conflicts, not records times conflicts. Results must be the same as today: the same holder chosen, the same numbered names, the same undo outcome. This includes a row that is moved aside twice.

Today FindAndRename works out the first free numbered name and then scans the grid from record 0. In a run it takes the first record for which holdsForRun matches pPath and pName. In undo it takes the first record with tag1 whose currentFullPath equals pPath + pName under platform::namesEqual. It moves that file aside and updates sourceName and rollback, or newName and temp. If nothing holds the name in a run, it sets CorrectedNewName. The run and undo loops call this for every conflicting row, so each call costs a full pass over the grid. That full pass per call is the quadratic part.

I'll add a small per-operation index from name to record numbers. It is built lazily on first use from the grid as it then stands. In a run it files records without tag1 under sourceName. In undo it files records with tag1 under newName. The key has to treat names the same way namesEqual does, so on a case-insensitive platform I case-fold it. I won't try to keep the index exact. It only returns candidates, and the caller runs the same holds test as before on each one. Stale entries are harmless. These include a row that has since moved aside, a row whose tag1 has changed, and a same-named file in another folder. The "other/f1" row in the chain is one such case. Keying by full path would be tighter, but then every path change would have to be tracked. Name plus re-test is simpler and still correct.

To pick the same holder as the old scan, each candidate list must stay in record order. So the index inserts with lower_bound and skips duplicates. It also has to learn new holders. When FindAndRename moves a row aside to m, that row now holds m, so it adds (m, i). Without this, a later row that wants b_{1} would not find b's row, which already sits at b_{1}. It would wrongly get a corrected name instead of moving b aside again. Apart from that and the first build, nothing else adds names. The index is documented as good for one run or one undo only.

I'll also restructure FindAndRename into one lookup followed by one edit path. The behaviour stays the same. With no holder, a run sets CorrectedNewName = m, and undo does nothing. If a holder is found but isSafeFinalName(m) fails, or MoveFile returns 0, nothing changes and CorrectedNewName stays untouched, as before. noteChanged and the index update happen only after a successful move. A null index keeps the old walk-every-record path, so the other callers behave as before.

The callers need a change too. RunRename creates one HolderIndex and passes it through renameRow. The undo loop does the same through reverseRow and freeFormerName. While I'm in the run loop, calling ctx.progress for every record is also per-record overhead. I'll count progress locally and report it at the pump points and at the end. The pump points are where flushChanges already happens.

The test should build a 30-step shift chain in one folder, plus a row in another folder that reuses a chain name. It should also include a row whose holder gets moved aside twice: a → b while b exists, then z → b_{1}. After the run, there should be no conflicts or failures, and every file should carry the right contents. b's row should keep sourceName b, and a, z and b should all be done. After undo, there should be no prompts, every original name should be back, and the other folder should be untouched.